Planets can now carry markers and notes, and each marker appears on the explorer's picture as a symbol. The race legend in the picture's corner does not explain these symbols. It lists only the races and the change marks, so a reader has to remember what each symbol means. The legend should also list the markers that are actually in use: each one's symbol, drawn where a race's swatch would go, followed by its name. These rows belong below the races and above the change marks. The legend should still fit the picture and stay out of the way of labels.

Today Legend takes the globals, the totals flag, a scale, a row limit, a MarkLegend and an optional locale for grouping numbers. It lays out one row per race in slot order. After the races come the marks title and one row per change-mark kind. Its size comes from heightFor(rows, totals, markRows()). The explorer asks rowsFitting how many races fit beside the mark lines. Marker symbols are drawn on the picture now, but nothing in the legend names them, and that gap is what I'm filling.

I'll give the constructor a std::vector<Marker> and place it before the locale, because the locale is the last defaulted argument, and store it in m_markers. The caller can then pass globals.notes.markersInUse(), so the legend only shows markers that appear on the map and never the full catalogue. Each marker row takes the width of markerTitle(marker) into account when sizing the names column. When drawing, the symbol is centred inside the swatch box using kMarkerSymbolSide, which keeps it aligned with the race swatches. I'm not adding a separate height formula. Marker rows are the same height as race rows, so I'll fold them into the existing markRows argument of heightFor and rowsFitting, and update the comment to say it covers markers and marks together. A new markerRows() accessor lets callers count them.

The explorer has to pass markerRows + marks.rows() into rowsFitting. Its condition for drawing has to change as well: a legend with no races that fit but with some markers is still useful, so the test becomes rows() + markerRows() > 0. Marker rows are never cut, so the legend could end up taller than the picture. For that reason I'll also require that size.height() + 2 * kMargin fit inside the picture. The header needs to include the notes header for Marker.

Tests should check several things. A legend with markers is taller by exactly one row height per marker. rowsFitting gives up races in favour of marker rows. The names column grows to fit a long marker title. A legend is drawn when there are zero races but some markers, and it is not drawn when it is too tall for the picture.